The store tests need two gaps closed. The test that outside changes are noticed only covers changes made from within the same process. It should also show that a write from a separate process is picked up: the change signal fires and the other process's entry appears. Separately, the hostile-files test leaves a read-only folder behind, so the temporary folder cannot be cleaned up afterwards.

In outsideChangesAreSeen, a store's own add bumps the changed count to 3, and checkForOutsideChanges then returns false. That shows the store ignores its own writes, but nothing yet shows it sees a real outside writer. I plan to start the DAYS_WRITER_CHILD helper with QProcess, with the arguments "add", the store path, "1" and "other", and wait up to 60000 ms, purely so a hang cannot stall the test. The test then requires exit code 0, checkForOutsideChanges returning true, the changed count at 4, and "other 0" among the entries' names. That pins down the signal and the data together. I assume the child names its entries with an index suffix, which I still need to confirm in the helper.

At the end of hostileFiles, the cleanup already closes the fifo end and restores 0600 on an unreadable file. The ReadOnlyFolder case is missing. There I restore owner read, write and execute on the file's parent folder, so the temporary directory can be removed after the test.